The watch window loads its thumbnails and chooses its price colours differently from the results list. It opens the cached image file straight from the mapped path, without the results list's byte cap, decode-memory limit, check that the file is a regular file under the root, or format detection by content. Its fixed blue and red can also be hard to read on a dark palette. Both windows should load images and show prices the same way.

Today `LoadThumbnail` reads the file through `ReadDeviceFile`, capped at `kMaxThumbnailBytes`. It lets `QImageReader` decide the format from content, applies `kDecodeMegabytes` as the allocation limit, scales to the box and converts to premultiplied ARGB. It also counts a decode attempt and writes the size and image into a `ProductRecord`. The watch window's `Thumbnail` instead calls `MapDevicePath` and hands the path to a `QImageReader`. A FIFO planted in the cache could then hang it, as the comment here warns, and an oversized file has no cap. The watch window only wants a `QImage`, so I am splitting the decode out of `LoadThumbnail` rather than making the watch window fake a `ProductRecord`. Faking one would also inflate `decodeAttempts`. The new function returns a null image on any failure. It reports the size the file claims through an optional `announced` pointer, so `LoadThumbnail` keeps falling back to the decoded size when that size is invalid and still leaves the record untouched on failure. An empty `pixels` still means no scaling.

The price colours are private constants in both files. I am declaring them `extern` in this header and defining them once next to `ReadableShade`. The watch window's change cell then passes them through `ReadableShade` against the table's Base colour, while its chart series simply uses `kLowPriceColor`. Tests should pin down several things: a missing file and a non-regular file both give a null image; a picture whose name has no suffix still decodes; `announced` is filled in; and a failed `LoadThumbnail` leaves the record as it was. Probably also that the shaded change colour keeps enough contrast on a dark Base.